The command-line import and export programs still print several messages as fixed English text, even after the user's language is known. These include no meter found, the bad or damaged history reply errors, the database ending an import, species names written as stored, and a file left as it was. They should come from the same translatable message set as the program's other texts. Then users of other languages see them in their own language, and translators can find them.

Today the import program's outcome switch builds its NoMeter, ReplyFailed, ReplyTooLarge, ReplyDamaged and DatabaseFailed texts with QStringLiteral, filling in maxReplyBytes, extraBytes() or the database message through arg. The export program does the same. When species names cannot be loaded, it joins e.text() with a fixed sentence. When the work is stopped, it prints a fixed "is left as it was" line. None of these go through messageText, so a language file cannot replace them. I'll add MessageText entries in the msg namespace with keys in the existing err…/msg… ".text" style. Their default English stays word for word the current text, so English output doesn't change. I'll also list each one in programMessages(), since that list is probably what catalogue export and checks walk.

I keep the %1 and %2 placeholders in the messages and call arg at the site, the way the other messages work, instead of building the text by pieces. The species case is different: e.text() is already a finished text. So I join it with a newline and the new sentence rather than folding it into a placeholder. Tests should check that every new entry appears in programMessages() and that its key is unique. They should also check that each default fills its placeholders exactly as the old text did.